When ngspice cannot be launched at all, for example because the process has no file descriptors left or fork is refused, running a simulation misbehaves instead of failing cleanly. It should report exactly one failure, with a message that names the simulator generically, and leave nothing running.

Today startProcess calls process_->start and then goes straight on to write the deck into process_ and close its write channel. When the start fails immediately, QProcess emits errorOccurred while start is still running. Our onErrorOccurred handler reads errorString, calls endRun and emits failed. endRun probably releases process_, so when start returns, the writes go through a null or torn-down object. The simplest fix is to check process_ right after start and return if it is gone. The error handler has already ended the run and reported the failure, so reporting again there would give a duplicate. I am also changing the failure text to "The simulator could not be started: %1".

The test exhausts file descriptors under a lowered RLIMIT_NOFILE while it runs the simulation. It should check that failed fires exactly once, that the message starts with the new prefix, and that isRunning is false afterwards.